The buffered reader is registered per thread, not per decode. So when two decodes share a thread, one decode's data_byte, read_data and error reporting can pick up the other decode's reader or input. Each reader should serve only the decode it was built for. Nested readers should still hand control back to the outer reader when they end.

Right now BufferedReader keeps a thread_local "current" pointer. The constructor pushes the new reader onto it and the destructor pops it, and BufferedReader::active() returns it. data_byte, read_data, report_data_error and input_exhausted all ask active() for the reader and never look for it in the DecodeState they were given. The input side has the same problem: an installed thread_local InputSource behind current_input(). A second DecodeState on the same thread therefore reads through a reader that belongs to the first. I'll move the reader pointer into the state as state.readers.buffered and expose active_reader(DecodeState&) in place of the static. The previous_ chain stays as it is, so nesting still works within one decode. The input helpers then use state.input directly. The decoder pool functions also take the state now, so their tests pass it in.

The test builds a second DecodeState that shares the stream. While the outer reader is alive, that second state must have no active reader. Its data_byte must return EOF, because the outer reader has already read ahead to the end of the stream. An inner reader on the first state becomes active while it lives, and the outer reader is active again after it ends. Reading through the first state afterwards must return 0x0F, the byte after the 0xA5 read earlier.